Reading decimal numbers into doubles is slower than it should be for the ordinary values that make up most input, such as "0.1", "2.5" or "1e10". In builds without 128-bit integer support it is worse: every number takes the slow exact conversion, however short. I want short, everyday decimals to convert quickly in every build, with results still correctly rounded and identical to what the exact route gives. The digit-scanning loop, which every number passes through, should also do as little work per character as possible.

Today `ConvertFast` exists in two forms. When `QUARN_HAS_UINT128` is defined, it shifts the significand to fill 64 bits and multiplies it by the 64-bit significand of the power of ten. It gives up for powers outside ±280 and for products too close to a rounding half. Without that macro it just returns false, so every double goes the exact way. `ScanDigits` tests each character with `IsDigit` and then subtracts '0' as a second step.

The common case needs no wide arithmetic. A significand of at most 2^53 is an exact double, and so is every power of ten from 10^0 to 10^22. IEEE multiplication and division are correctly rounded. So one multiply, or one divide for a negative power, gives the nearest double to the decimal. I will put that check first in a single `ConvertFast`, using a small table of the exact powers. The `#ifdef` then wraps only the 128-bit path and the `return false` fallback, so the exact shortcut works in both builds. Dividing, rather than multiplying by a reciprocal, matters: 10^-k is not exact, so only division keeps the single rounding.

The bound is inclusive, since 2^53 itself is exact. 2^53+1 is not exact, and it must fall through to the 128-bit route or the exact one. Zero becomes 0.0 through the shortcut whenever its power is in range. I still need to check how the caller handles a wrapped significand past kFastDigits, and zero with a larger power. I should also check how the sign is applied, and whether `Convert<float>` reaches this function at all. A float built from a double result would round twice. One more caveat: on targets that evaluate doubles in extended precision, the single-rounding argument weakens. That probably does not apply to our targets, but it deserves a look.

For `ScanDigits`, I take the character as an unsigned char, subtract '0' in unsigned arithmetic, and break when the result exceeds 9. Characters below '0' wrap to large values, so one comparison replaces the test-then-subtract pair. The accepted characters and the wrapping of `significand` stay as they are.

Tests should pin down 0.1, 1e22, 1e-22, 9007199254740992 with various exponents, and 9007199254740993. They should also cover 1e23 and a 17-digit value just beyond the table, comparing each against the exact conversion. These should run in a build without 128-bit integers as well.